The command line has no way to write a double quote inside a quoted path. A report path or folder that holds both a blank and a double quote cannot be written at all. An argument that begins with a double quote is passed through bare and then read back as an opening quote. So a launcher line or a rejoined argv can come back as different options than the ones that went in. Every argument and every saved option record should survive being written out and read back, including paths with quotes in them. Lines that are valid today should keep their meaning.

Today the syntax has no escape of any kind. A value with blanks is wrapped in double quotes, and a quote in the middle of a bare token is plain text, as with `-r a"b`. The writers all go through QuoteIfBlank. JoinArguments adds a special case for empty arguments, and SourceArgument adds one for an empty Source or a Source beginning with "-". Two things break. A path like `/My "Best" Photos/` needs quotes for its blanks, but any quote inside the wrapped form closes it early. An argument such as `"odd` has no blank, so it goes out bare, and the parser then takes its first character as an opening quote. The header comment admits the first problem outright.

I want one escape that exists only inside quotes: a doubled quote (`""`) stands for one quote character. I prefer this to a backslash escape. A backslash rule would change how existing bare tokens and quoted paths are read, and the report-path test comments insist that nothing is expanded and mid-token quotes are text. Doubling only matters once a quote is already open. It cannot appear in a well-formed old line except where a closing quote is immediately followed by another quote. That happens after a quoted Target, where trailing text was ignored anyway. So `/a "/b""junk"` now gives the Target `/b"junk/` instead of `/b/`. I'll document that as the single reading that changes, and add a test for it next to the existing `"/b"junk` case, which must still ignore the junk.

On the writing side I'll replace QuoteIfBlank with one helper that decides when quoting is needed. It quotes an argument that holds a blank, is empty, or begins with a double quote, and doubles every quote inside. A second helper always quotes, for SourceArgument's leading "-" case. The empty-Source `""` placeholder then falls out of the general rule. JoinArguments, BuildCommandLine's `-r` value, BuildArguments and BuildLauncherCommandLine all share these helpers, so the header comments can just say "quoted as JoinArguments quotes an argument". A quote in the middle of an argument with no blank, like `-r"x/` as a Target, still needs no quoting and stays bare.

The parser's edge cases need care. In `""` the first quote opens and the second closes, because nothing follows it. In `"""odd"` the pair after the opening quote is an escaped quote, giving `"odd`. `"" ""` is two empty folders. An unterminated `"/no/closing` still yields nothing. Trimming blanks inside the quotes stays as it is, which is why JoinArguments only promises its arguments back "but for blanks at the ends of a quoted one". `"" /a` after `-r` must still read as an empty report, not swallow the next token.

The report-path and folder tables get the doubled-quote cases. The BuildArguments test gets a Source with blanks and quotes and a Target starting with a quote. Those should be written as `"/My ""Best"" Photos/"` and `"""x/"`. The JoinArguments test should check the exact joined string. It should also feed that string to ParseCommandLine and check that the report, the empty Source and the `"odd/` Target come back as given.

Finally, the randomized build-then-parse test is the real guarantee. Its report and folder pools need entries that used to be unwritable or misread: a leading quote, a quote plus blanks, a trailing quote before the separator, and paths full of `""`. Then the 3000 random records show that writing and reading are inverses across the whole syntax.